Walking a movie's samples in file order is slower than it should be on long files. For every sample, the merge searches the track's chunk list to find that sample's byte offset. Each visitor that needs the offset (building the media index, checking parts for overlap, copying part data) then searches for it again. That is a chunk search or two per sample, repeated over every sample of every track.

I want the in-order walks to produce each sample's offset with no per-sample search, and to hand that offset to whoever is visiting. The results must stay exactly the same: same order, same positions.

Today `visitInFileOrder` merges the tracks when every track is already in file order. It keeps `next` and `at` per track, and after each visit it recomputes `at[best]` with `Track::offset`. That function runs an `upper_bound` over `chunks` to find the sample's chunk, then adds byte sums. The visitor receives only a `SampleRef`, so `mediaIndexOf` calls `track.offset(r.sample)` again for `packet.position`. `Mp4Parts::of` does the same, and so does `writePart` through `eachSampleInOrder`, which has its own merge with the same per-sample `offset` call. Every sample therefore pays for at least two binary searches over its track's chunks, even though the walk only ever moves forward one sample at a time within a track.

Within a track, sample i + 1 either starts a new chunk, and then lies at that chunk's offset, or it follows straight after sample i at `at + size(i)`. If each track's merge state also remembers its current chunk index, the next offset takes one comparison against `chunks[chunk + 1].first` and either a `chunkOffset` lookup or an add. I'll add that as an inline `offsetAfter(i, at, chunk)` on `Track`, which advances the chunk when it crosses a boundary. I'll pull the search out of `offset` into `chunkOf`, so `eachSampleInOrder` can seed the chunk when a part begins mid-track at `p.begin`. In `visitInFileOrder` the chunk starts at 0, which assumes chunk 0 begins at sample 0. `offset` itself is built on that same assumption, so this adds nothing new.

The merge already knows `at[best]` when it visits, so I'll widen the visitor signature to pass the offset along, and drop the recomputation in the callers. The unsorted fallback still sorts by `offset` and passes `offset(r.sample)` per sample. That path is the rare one, and making it incremental would not avoid the sort anyway. `composeTrak` tracks its own output position, so it simply ignores the new parameter. The header declarations of both visitor types change to match.

There are a few edge cases. After a track's last sample, `offsetAfter` still runs and produces a value that the `next >= end` guard never reads. Its chunk check is bounded by `chunk + 1 < chunks.size()`, so it never indexes past the list. Chunks that hold no samples need a look. If two entries in `chunks` could share the same `first`, `chunkOf` would land on the later one, while a single step of `offsetAfter` would stop at the earlier one. I should check whether the parser can ever leave such entries, because if it can, the walk and `offset` would disagree. Tracks with no samples never get picked by the merge, so their zero `at` and chunk values are never used.

A test should check that, for every sample visited, the offset passed to the visitor equals `track.offset(sample)`. It should cover several interleaved tracks, chunks of many samples and of one sample, and part layouts whose `begin` falls in the middle of a chunk. It should also confirm that the visit order and the `packet.position` values from `mediaIndexOf` are unchanged, and that written parts are byte-identical to what they were.